Two problems show up in the terminal window at start-up and during use. First, the status line stays blank while the start tone plays. The tone holds up the event loop, so the status line only appears after the beep, not before it. Second, if a key is held down and the window then loses focus, for example by switching to another window, the host never receives that key's release, so the key stays "held" on the host side. The status line should be visible before the tone starts, and losing the window should make the host see every held key as released.

Right now Initialise calls statusView_.update(), which only schedules a paint. The beep then blocks the event loop, so that paint does not run until the tone ends. Calling repaint() alone is not enough. If the window system has not exposed the window yet, the paint is dropped. So I pump events until windowHandle()->isExposed() is true, capped at a new kShownWaitMs of 1000 ms. I exclude user input and socket notifiers so no key press or host connection gets handled during start-up. Only then do I repaint. The wait is skipped when the widget is not visible or has no window handle, which covers tests that never show it. The cap stops the start from hanging when the window is never exposed.

For the keyboard, key releases that happen in another window never come back to this widget. I override changeEvent and, on ActivationChange when the window is no longer active, call a new TerminalKeyboard::KeyboardLost. That sends releases to the host for held keys and clears the held state. A focusOut handler on one child would probably miss cases, and the activation change covers the whole window.

A test should show the window, call Initialise with beeping off, and check that the status view's backing image already has its grey fill when Initialise returns. Held-key behaviour, including auto-repeat release/press pairs, belongs in the host tests.